When a VI load fails partway and is undone, the linker removes the data space's link entry by name alone. If another, already-loaded item holds that public name, its entry is removed by mistake. Cleanup and the VI instances need a way to remove a link entry only when it belongs to the item being disposed, and to leave anything else untouched without raising a report.

Today the only removal in the linker header is UnlinkItemByName, which takes a name and a class. Undo in the loader guards it with a lookup through UnlinkIfPresent, but that only checks that some entry exists, not whose it is. The data space's link info also carries whatever name the file gave it, so its entry name can differ from the VI's, or collide with another loaded item. I am declaring UnlinkItemOwnedBy next to UnlinkItemByName. It looks the entry up, compares the entry's owner word with the given item, and only then calls UnlinkItemByName. It returns 1 when it removes the entry and 0 when the owner is null, the entry is missing, or another item holds the name, with no report in any of those cases. I'm not changing UnlinkItemByName itself, because other callers expect it to remove by name.

Other things have to follow. UnlinkIfPresent gets replaced by an owner-aware helper. VILinkHooks gains the new pointer, and InitLinker installs it. In the same pass I'm adding kTypeDefMinSize, 48 bytes, which is the least size of the type-definition object that the site checks need. A test should load two items that share a name, undo one, and confirm the other's entry survives.